The spline value routine, SplineInterpolate, is evaluated once for every sample when the editor fills a curve. Today each evaluation crosses into separately compiled code twice: once for the facade and once for the core. Both are cheap on their own, so the call overhead is a noticeable share of the cost. I want spline evaluation to be inlinable at the call site. It must return bit-for-bit the same values and error codes as now, for every supported vector element type, and leave the caller's input vectors untouched.

Right now the interval search lives in an anonymous namespace in the core source file. SplineInterval picks a comparison by the direction of the end points, and Bracket bisects from lo = 0, hi = n − 1. Inside the range it first guesses an index proportionally and gallops from there. SplineInterpolateCore uses that interval to evaluate the cubic: it rejects a count below 1 and collapses hi to lo when there is one point. A zero h gives ErrDistinctX. The facade in the interpolation source file takes the minimum of the three lengths, lends proxies for the data, calls the core, lets the proxies go, and ends with CheckMathError. None of this is visible to the editor's compiler, so a per-sample loop pays two opaque calls each time.

I'll move the core routine, with Bracket and SplineInterval, into an inline implementation file that the core header includes. The header declaration becomes inline. The facade moves into its own inline header, which the analysis header includes at its end. I prefer this to a batch API, which would force the editor's callers to change. I also prefer it to relying on link-time optimisation, which depends on build settings. The helpers can't keep an anonymous namespace once they sit in a header, because every including translation unit would get its own copy. They need inline functions in a named detail scope instead. The algorithm stays exactly as it is. The NaN behaviour in the descending case depends on using !(a <= b), and the gallop bounds stay within 0 .. n − 1.

The inline facade calls CheckMathError, which today is defined out of line in the error-check source file and declared both in the analysis header and again in another facade header. I'll move it into a small shared header as an inline function that calls RaiseMathError. RaiseMathError stays out of line, since it throws. Both existing declarations go, and the error-check file and the complex-vector facade include the new header. The std::min include in the interpolation source file is no longer needed. The proxies must still be released before the error check raises, so the scoped block stays.

A test should pin down that values agree to the bit across element types. Integer x with double y and second derivatives should match the all-double call. Float y and second derivatives should match doubles holding the same rounded values. The test should cover points before, at and past the ends, at a knot and between knots, and check that the converted inputs are unchanged afterwards. Running under the sanitizers would catch a proxy that leaks or is freed twice.